When verifying on several ports at once, a configuration-word difference reported by a port's child run is shown as a program-memory mismatch. Also, each progress line from those ports appears twice in the error output. The multi-port output should name a config mismatch as one, and print each progress line only once, so users can trust it.

In the multi-port relay, a "mismatch" event from a port is turned back into a verify::Mismatch inline. The space is chosen by comparing against the Eeprom name only, and anything else falls to Program. A Config mismatch therefore prints as program memory. The progress branch has a second problem. It guards the prefixed portStatus line on percent, quiet and progress mode, and then calls the same prefixed line again with no guard. Each progress event that passes the guard is printed twice, and every one is printed even when quiet.

The parsing belongs next to mismatchEvent, in the shared command-support code, so one function can be the exact inverse of the serializer. I will add mismatchFromEvent there and loop over Program, Config and Eeprom, matching spaceName. That way no space is missed, and an unknown name keeps the default-constructed space rather than being forced to Program. The relay then calls it and the header declares it. I will also delete the unguarded duplicate prefixed call. The test verifies on two ports with --config 0x3FF0. It should expect exit code 1 and stdout containing the port's "コンフィグ  2007h" line. It should also check that the stderr lines are all distinct.